The zip-reader fuzz target checks that a walk over an archive ends within what the archive's size could hold. That bound is loose: a walk that yields entries from outside the central directory the library actually located would still pass. I want the target to also fail when the walk yields more entries than that located directory really holds, counted as whole headers in the directory's own bytes rather than taken from any count the archive declares. The file's opening description of what is checked should say so too. This pins down that the reader never invents entries beyond the directory it found.

Today the target walks `Vorlund::ZipArchive` alongside a raw `unzFile`, counting `steps`. After the walk it requires that `archive.Next()` does not continue past the end. The only upper bound on `steps` comes from the archive's size, via `kHeaderSize` per entry. That catches runaway walks but not a reader that steps past the directory the library settled on into bytes that merely look plausible.

The number to compare against must come from the directory the library itself chose, not from my own search for an end record. A crafted archive may hold several end records, or a zip64 locator. I can read back the library's choice without reimplementing its search. `unzGetGlobalComment(raw, nullptr, 0)` probably positions `rawFile` at the comment, which sits right behind the fixed 22-byte part of the end record. So `rawFile.pos() - 22` gives me the record's start. I read 56 bytes there. On a zip64 signature, `PK\x06\x06`, the directory size is the 8 bytes at offset 40. On a classic one, `PK\x05\x06`, it is the 4 bytes at offset 12. The directory is the bytes of that size lying right before the record.

I count headers in those bytes instead of trusting the record's entry count. A declared count can say anything, while whole headers are what the reader can actually yield. Counting starts at the directory's beginning and moves one header after another. Each one needs the `PK\x01\x02` signature and a length of `kHeaderSize` plus the three 2-byte lengths at offsets 28, 30 and 32, and that length must fit in what remains. A small `LittleEndian` helper reads the fields.

Several edge cases return 0. These are: a null `raw`, a failing comment call, a negative record offset, a failed seek, no recognised signature, and a directory size larger than the record's offset. A return of 0 makes the check strict, so any step taken then is a failure. That seems right, because in those cases the library should not have produced entries either, but a fuzz run is what will confirm it. Truncated reads simply shorten the bytes counted. Using `int` offsets is fine for the file sizes the fuzzer produces. I also keep the check after the existing `archive.Next()` requirement and before `unzClose(raw)`, so the handle and `rawFile` are still valid.

The header comment of the target gains the new clause. The requirement "a walk past the directory the library located" should fire on an input whose walk yields more entries than the located directory holds as whole headers. It should stay quiet on well-formed archives, including zip64 ones and ones with trailing or duplicated end records.